The terrain height sampling and selection/origin reset code is hard to read. The bracketing helper and the height lookup use one-letter names such as a, b, c, d, r, p and e1 to e4. The reset routines use w and d. Nothing says which corner of the cell or which side of the interpolation each value stands for. That makes the bilinear-style blend in GetHeightAt slow to review and easy to get wrong when someone touches it. I want these routines to read clearly, with names that say what each value means. Their results must stay exactly the same, down to the last bit.

Bracket takes a fractional grid position and finds the two grid lines around it. It rounds to the nearest line. If that line lies below the position it becomes the lower index, otherwise the line before it does, so an exact grid line takes the interval to its left. The pair is then nudged inward at either edge, and the helper reports failure if it still does not fit in the grid. GetHeightAt uses two such brackets. It reads the four corner heights and interpolates along each of the four sides of the cell at the position's column or row. It rounds each side value half-even, adding 0.0 to clear a negative zero, and blends the four sides weighted by the fractions. The code is correct as far as I can tell. The trouble is purely the names: a, b, c, d are corners with no hint of which, and e1 to e4 give no clue which side they belong to.

I choose compass names because the lookups already fix the orientation. GetHeight(x0, y1) is the low column on the high row, so I call it north_west, treating the higher row index as north. The other corners follow the same way. The side values become north, south, west and east. That makes the weighting readable: north is multiplied by fy, the distance from the south row, so the nearer side counts more. A short comment can say this once. In Bracket, r, a, b and p become nearest, low, high and position. In ResetSelection and ResetOrigin, w and d become width and depth. I prefer renaming to adding comments beside the old letters: comments drift, and the letters would still have to be decoded at every use. I keep the code's structure as it is so any change in behaviour would stand out.

The main risk is a slip while renaming, such as swapping a corner or pairing the wrong fraction with a side. I will check each expression against the old one term by term. The early return for positions outside the grid stays. So do the comma-expression shifts in Bracket and the final scaling by FScaleZ / 100.0. The order of the floating-point operations must not change, or the rounding could move.

The same clean-up of one-letter names is under way in the object-grid code. There the ObjectGrid fields d, e, f, g become first_column, last_column, first_row and last_row, and locals like g and n get full names. Those edits should land together so the terrain code reads in one style. Anything else that still reads the old ObjectGrid field names needs a look so it keeps compiling.

A test should fix GetHeightAt to its current outputs at several points. It should include an interior point, a point exactly on a grid line, and points close to the low and high edges where Bracket shifts inward. It should also cover a position outside the grid, where v.z must stay untouched. A case where the interpolation passes through zero would show that the negative-zero handling survives. The reset routines can be checked for a centre at half the width and depth.